The display dialog has no way to set the Sun's angular radius used for the shadow cones. Maps always use the catalog's 696,000 km radius, but recent published eclipse maps use 959.95 arcseconds at 1 au, so limits drawn here cannot be matched against them. Users want a field for the Sun's radius in arcseconds at 1 au. It should accept only plausible values, and leaving it empty should mean the catalog's radius. The value should travel to the view settings and come back when the dialog is reopened.

Today loadDisplay copies the observer's place, the delta-T adjustment, the grid, KML and base-map choices into DisplayFields, and storeDisplay writes them back into ViewSettings. Nothing carries a solar radius. The view side holds an optional radius, solarRadiusArcsec, where no value means the catalog's. The dialog edits plain doubles, though, so I map the two: when loading, an empty optional becomes 0, and when storing, anything above 0 becomes the optional and 0 or less becomes nullopt. The dialog clears the edit when the value is 0 or less, so an empty box and 0 mean the same thing. I keep that one sentinel and add no separate "use catalog" checkbox.

Validation follows the other numeric fields: a new FieldRule, solarRadiusRule, that is non-integer and bounded by minSolarRadiusArcsec and maxSolarRadiusArcsec. I define those constants elsewhere so any other checks can share them, though the dialog's help text writes out 900 to 1000 itself. The dialog widget, the header member and the help label need changes in their own files. A test should check that a fresh view loads 0. It should check that 959.95 round-trips through store and load, and that storing 0 leaves the view's radius empty. It should also check that the rule rejects 96 and accepts 959.95.